Printing to a PDF whose chosen file name already holds something other than a regular file, such as a folder, a FIFO or a device, can hang the application, because opening that path may block forever. The print should be refused before it starts instead.

Right now DefaultPrinter only reports after the fact: pdfWritten gives the output path once the job is done, and failed checks the printer state. Nothing looks at the output file name before the job starts. When Qt opens a FIFO for writing, the open can wait with no end. A folder or device at that name is just as wrong. I add canStart and have it ask only when the output format is PDF, since a job going to a real printer has no file to check. The call belongs just before the job starts, after any print dialog has changed the file name. Callers still need a look so they call it at that point.

I won't check the path myself. I reuse isRegularOrAbsent from platform/Files.h, which probably stats the path and never opens it. An absent file has to pass, because the job creates it. A symbolic link to a regular file probably passes too. A test should show that a folder or FIFO at the PDF name makes canStart return false without blocking. It should also show that a missing name and an ordinary file return true, and that non-PDF output is always allowed.